Several sources, including the code that answers the test-control requests ("targets", "focus", "tray-menu" and the rest), are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work and review. The code should match the formatter's output exactly, with no change in what any request returns.

The answer function builds its replies from long expressions. "targets" appends a QJsonObject per target with name, enabled, health, selected, id and samples. "focus" returns "ok " plus the focused widget's accessible name, or an empty string when nothing has focus. "tray-menu" returns "ok " plus the menu entries joined with '|', or an empty string when there is no menu. These are currently wrapped by hand. The focus ternary breaks inside the call argument, and the object literal is laid out as a hanging block. The formatter prefers a different shape. It breaks after the "+" and keeps each ternary branch on its own aligned line. It breaks after append( and opens the QJsonObject braces on the next line, aligning the pairs under the first one. I'll take exactly what the formatter produces, not a hand-tuned variant, so a later run leaves the file untouched. The same reflow applies in the graph pane and the journey test.

This is whitespace only. Every token, including the condition, the branch order and the health table lookup, stays as it is. So the replies the journey test parses through app.ask must stay byte-identical. No new test is needed for this file. The existing desktop journey test that reads "targets" as JSON should keep passing, and a formatter dry run should report nothing for this file.